After a sort or refill, clicking a row that has the same number as the previously selected row does not show the clicked contact. Apply then writes the contact still in the edit fields over the clicked one. The clicked record must always be shown, including when a command runs before the next tick, without wiping out fields the user is typing into.

Today timerTick only compares the selected row number with lastSelectedRow and calls showRecord when they differ. A sort or refill can put a different record under the same row number, so the change goes unnoticed. Commands such as Apply also run straight away, so they can read edit fields that belong to the record shown before. I would instead track which record (slot) was last shown, using book.table.slotOfRow. I would show the record when the slot differs, and keep the row-number check only for updating the row label. Program::showRecord should record the slot too. That way a command like New, which appends a row and shows it itself, is not shown a second time. Showing it again would wipe out what the user has begun typing.

Command handling also needs this same selection check before run, for held-back commands too, so Apply sees the right record even when no tick has happened yet. Tests should pin down three things. First, a row reoccupied by another slot is shown exactly once. Second, a slot already shown is not re-shown when only the row changes, while the row label still updates to " 4". Third, the previously disabled EditingFlow case passes.